The generic UI application class currently knows about desktop process signals: it carries a method that installs SIGTERM/SIGINT handling and exits with 128 plus the signal. That desktop-only concern belongs with the other desktop pieces, not in the shared application class.

Right now Application::exitOnTerminationSignals creates a TerminationSignals object parented to the application. Its callback logs "Application: ending on signal %1" and calls exit(128 + signal), which synchronizes UserDefaults and runs the exit handler. Because of that, the UI application source has to include the termination-signal header. Only main calls the method. I want the UI layer free of desktop process concerns, and the desktop helpers (DesktopEntry, InstanceChannel, TerminationSignals) probably belong together in a desktop module.

So I am removing the method and its declaration from Application, along with the include. I could keep a thin forwarding method here, but then the coupling would stay. Instead, main calls a static entry point on TerminationSignals itself. That entry point has to keep the same behaviour: log, exit through the shared application with 128 + signal, and own its lifetime. A test should confirm that a SIGTERM still produces status 143, via requestedExitStatus, and that the UserDefaults sync still happens.